Calls handed to another apartment misreport running out of memory. When the target thread cannot be told that a call waits because memory ran out, a waiting caller gets RPC_E_DISCONNECTED, as if the target had closed, instead of E_OUTOFMEMORY. A posted call that nobody waits for stays queued with nothing to wake the target, where it should be withdrawn and the failure raised as std::bad_alloc. Out-of-memory should be told apart from a refused notice in both paths, so callers can tell a dead apartment from a transient lack of memory.

Notify returns whether PostThreadMessage succeeded, and its comment promises an exception when memory runs out. CallIn and PostIn both wrap it in a try that catches std::bad_alloc. PostThreadMessage does not throw, though. It returns FALSE and leaves ERROR_NOT_ENOUGH_MEMORY as the last error; the failing-allocation test around it is being switched to check exactly that. So the catch blocks never run. In CallIn every failed notice becomes RPC_E_DISCONNECTED once the call is withdrawn. In PostIn a failed notice is ignored completely, and the call stays queued with no message to wake the target.

I want Notify to return three outcomes: Posted, Refused and OutOfMemory. It reads GetLastError right after the failed post, before anything else can overwrite it. Returning a tri-state keeps all the Win32 error reading in one place. The alternative is to let Notify throw bad_alloc itself and keep the existing catches. That would keep an exception path for what is an ordinary failure result, and CallIn would still have to turn the exception back into an HRESULT. In CallIn any outcome other than Posted tries Withdraw. If the call is still there, it returns E_OUTOFMEMORY or RPC_E_DISCONNECTED to match the notice. If the target already took the call, it waits as before, because the work refers to the caller's frame. In PostIn only OutOfMemory withdraws and throws, and only when the withdrawal succeeds; work the target already took still runs. A Refused notice in PostIn leaves the call queued as the old code did, probably for the target's close to fail it.

Tests should fail the allocation that the notice needs. They should check that CallIn answers E_OUTOFMEMORY with the call withdrawn, that PostIn throws std::bad_alloc and the work never runs, and that a refused notice to a gone thread still gives RPC_E_DISCONNECTED. Other places that post messages probably share the same wrong assumption about exceptions and still need a look.